The caption list's resource code is repetitive and out of step with how it should be shared across drawables. Loading repeats a build-then-look-up step for each of four vertex attributes by string name, and freeing repeats the same delete-then-null pair for five arrays. Every new drawable built this way must copy these blocks, and it is easy to forget one attribute or one array. I want the caption list's load, draw and free paths cut down to use common helpers, with rendering and cleanup behaving exactly as they do today.

Right now captionListLoadResources calls buildProgram with the vertex and fragment sources of distanceFieldProgram, then stores four separate glGetAttribLocation results in positionAttrib, colorAttrib, texcoordAttrib and smoothingAttrib. captionListDraw passes those four fields to drawQuadArrays. captionListFree deletes items, positions, colors, texcoords and smoothings one at a time and then sets each to nullptr. None of this is specific to captions. It is boilerplate that other quad-based drawables probably repeat.

My plan is to have the program description own its attribute names. A single programBuild call then takes distanceFieldProgram and fills a per-list attributes struct, and the draw call reads list.attributes.position, .color, .texcoord and .smoothing. I prefer this to a shorter loop of lookups inside this file, because the shader and its attribute set are defined together and stay consistent. For freeing, I'll use a variadic arraysFree in render/arrays.h that does delete[] and nulls each pointer it is given. The nulling matters: a second free, or a free after a failed init, has to stay harmless, the same as it is now.

Beyond this file, the CaptionList struct needs an attributes member in place of the four separate fields. distanceFieldProgram has to carry its attribute list so programBuild can resolve it, and arrays.h has to exist. Other drawables can move over later. For tests, I'd check that all four attribute locations resolve to the same values as the old name-based lookups, including -1 for any attribute the shader drops. I'd also check that after captionListFree every array pointer is null and that calling it twice does not crash.